The program's file dialogs always open in the working folder, or in whatever folder the caller passes. After picking a data file somewhere deep in the file system, the next open dialog starts back at the beginning, and this happens again after every restart. Each kind of dialog should start in the folder where that kind was last used, and this should be remembered between runs. The same persistent settings should also keep the recent files. Before changes are lost, the user should be asked a three-way question: save, discard, or cancel. A yes/no question is not enough.

Today TQtPrompter passes the caller's TFileDialogOptions straight to makeFileDialog. The dialog therefore opens in `options.directory`, which is usually the default ".". Nothing records where the user went, and nothing in the prompter persists anything across runs. The only question it can ask about losing work is askYesNo. That gives two outcomes, so "cancel, don't do it" can't be told apart from "don't save".

I want one memory per kind of dialog, and the natural key is the filter string. Every data-file open dialog shares the same filter, and statobject saves use another. So I'll add a small TFolderMemory holding a std::map from filter to folder. It stays separate from TQtPrompter so it can be tested without showing any dialog. Its startFolder follows three rules in order. An explicit folder from the caller wins, unless it is empty or ".". Otherwise it uses the remembered folder for that filter, but only while QFileInfo still says that folder is a directory. Failing both, it falls back to ".". A deleted or unmounted folder therefore degrades quietly instead of handing Qt a bad path. chosen stores the absolute path of the selected file's folder. An empty path, meaning the user cancelled, is ignored. For multiple selection I note the folder of the first file. Save dialogs should get the same treatment, which still needs wiring in getSaveFileName.

For persistence I considered a settings key per filter. Filters contain '/', parentheses and other characters that QSettings keys can't carry cleanly, so I'll write an array group "Folders" with filter/folder pairs. save removes the group first so stale entries don't linger. load adds to whatever has already been noted rather than replacing it. The settings object comes from one programSettings() function: user scope, organisation and application "Statorium", INI format. I choose INI rather than the native format so that a test can point it at a scratch folder with QSettings::setPath and leave the real user settings untouched. TQtPrompter gets a constructor that loads the folders. It also gets a private chosen that notes the folder and saves immediately, so the memory survives even if the program is killed. The recent-files list in the main window will read from and write to the same programSettings(), under its own array group.

The three-way question becomes a SaveAnswer enum with Save, Discard and Cancel, plus a pure virtual askSave on TPrompter. Closing the box counts as Cancel, which is the only safe reading. Because the method is pure, every prompter has to implement it. That includes the fake prompter and the exercise prompter used in the randomized tests, which should pick among the three answers with a die and note which one it took. The header also needs the map include and a forward declaration of QSettings.

Edge cases worth keeping in mind: a caller that deliberately passes "." gets the remembered folder, which is intended. Two dialogs with different filters never share a folder, even when they point at the same kind of file. A remembered entry with an empty folder is skipped on load.

Tests should cover the precedence in startFolder: an explicit folder, then the remembered existing folder, then a remembered folder that has been removed, then nothing remembered. They should check that chosen with an empty path changes nothing, and that it stores the containing folder rather than the file. They should also run a save/load round trip through an INI QSettings in a temporary location, with filters containing slashes. On the main-window side, the recent-files round trip and each askSave answer should be exercised.